Queries such as the unpaid-work cross-table run slowly on large account books. Without statistics, SQLite's planner scans every unpaid record instead of going through the product's index. The books need usable planner statistics, kept current cheaply and without blocking a busy file, so these queries stay fast.

Today the dialect interface covers schema queries, bulk-write tuning and copying between engines. Nothing ever gives the engine statistics, so SQLite plans blind. For the work-amount records query it picks the index over unpaid records rather than the narrow one on the product. I'll add a pure virtual on SqlDialect, taking a connection and a wait in milliseconds, and implement it for SQLite. A book with no sqlite_stat1 gets a full ANALYZE. Otherwise I run PRAGMA optimize, which only refreshes tables whose statistics have fallen behind. Both use analysis_limit so the cost stays bounded by sampling. The connection's own busy_timeout is saved, swapped for the caller's wait, and restored on success and on DbError. Running ANALYZE on every call would be simpler, but it costs too much on large books.

The callers decide when to run it. Demo books get it after their data is filled. A payment runs it after it rewrites records, swallowing DbError because the payment has already succeeded. DbConnection::close runs it only for connections the program opened for work, swallowing DbError, so a locked or read-only file just closes without statistics. Every other dialect subclass probably needs an implementation too. A test fills several products with many records, keeps statistics, and asserts that EXPLAIN QUERY PLAN mentions jjgzl_pmdm.